Two naming behaviours need to be settled and held by tests. First, the valve type name lookup should treat every number below 100, including 0, as a bare type number within the given sheet. So type 0 on sheet 2 or sheet 17 should read "Nicht unterstützter Ventiltyp", and only sheet 0 gives "Undefinierter Armaturtyp". A freshly created model, which has type 0, should also get the sheet-2 name. Second, the manual and thermostatic throttle variants should name a tree node when they write to it only if the node has no name yet. A name the caller gave must be kept.

The free function getHydArmTypeStr(type, sheet) maps a type number and a sheet to a display name. The rule I want is that any number under 100 is a bare number inside the sheet, so it combines with the sheet into the hundreds range: 0 on sheet 2 means 200, and 0 on sheet 17 means 1700. My guess is that the current lookup handles 0 as a special "nothing set" value, or starts the bare range at 1, and so falls back to the undefined text. That would wrongly label a new, untouched model. The edge cases to pin down are exactly that zero: on sheets 2 and 17 it gives "Nicht unterstützter Ventiltyp", and sheet 0 still gives "Undefinierter Armaturtyp". The member getHydArmTypeStr() of a default-constructed hydArmaturenModell should return the sheet-2 name, because the new model starts at type 0.

The throttle variants, hydArmaturDross and hydArmaturThermoDross, write themselves into an armakon::CNode through write(). I want the node to take the variant's own name, "Dross" or "ThermoDross", only when it arrives unnamed. If a caller already named the node, for example "Vorgabe", that name stays. Probably one of the variants overwrites the name unconditionally today, which loses the name the caller chose. The fix belongs in the variants' write path. I prefer that over having callers restore the name afterwards, because every caller would then have to remember to do it.

In the test I hold the variants through const hydArmatur pointers, so write() is exercised through the base interface the real code uses. I assert that write() succeeds, then compare GetName() against the expected text. The four cases are each variant with an empty name and with a given name. The test file needs the TreeNode header for CNode and the en700ArmaturTyp header for the type-name function.

For the type names, a small table of type, sheet and expected text keeps the zero cases readable, and each failure message carries the type and sheet. I still need to check the production lookup for other callers that rely on 0 meaning "undefined" regardless of the sheet.